Exporting the exercise tree is slower than it should be when lists name the same exercise many times. Every list line opens and reads its exercise again, and the file is then read a second time to copy it. Each copy is also flushed to disk separately. An exercise should be read once, however many lines name it, in any list or letter case. Every copy the lines ask for must still hold the exercise's exact bytes. Missing files are still reported once each. A failed export still takes back only what it made, and an older archive of that name is left whole.

Today `CopyTreeContents` walks every `.tvt` list line by line. For each line it resolves `ListRowPath`, checks the file exists, loads it into a `TDrill` to collect resource names, and then calls `CopyFileSafely`, which reads the file again. A line repeated across lists repeats all of this: the same exercise is opened once per line and once more per copy. Resource and missing names are deduplicated by linear scans over a vector or a `QStringList`, so the cost grows with the square of the count. I also expect `CopyFileSafely` to make each copy durable on its own, which is probably the costly part per file. The whole flow sits inside `TMainFrm::ExportTree`, mixed with the splash screen and message boxes, so it cannot be tested without the UI.

The reading is what I want to remove. `TDrill::LoadFromFile` already has the file's bytes in hand, so I will let it hand them back through an extra out parameter. That signature changes elsewhere and its other callers need a look. The copy is then a write of those bytes instead of a second read. An exercise counts as already handled by its resolved path. When two lines give the same path different names in Drills\, as `a.STM` and `A.stm` do, I keep its bytes for the later writes. Every other exercise's bytes are dropped after its copy, so memory stays bounded. If loading throws, the bytes may be empty and no names are collected. The file is then copied as it is, as before. An empty exercise file also takes the copy path, which is harmless.

For durability I split copying from flushing. `TExportMade` gains unsynced copy and write helpers and a `Sync` that makes one `SyncFileSystem` call over the export folder before the zip is written. It skips the call when no file was made. The archive still comes last, so a failure anywhere leaves an older archive untouched, and `TakeBack` still removes only what this export created.

For deduplication I add a small `TOnceEach` template that keeps case-folded names in a `QSet` and keeps items in first-seen order. It replaces the vector scans for missing names, collected resources, and `CollectResourceNames` itself. Resolving a line is cached in a hash keyed by the line, so repeated lines cost no filesystem checks.

I then split the work into `ListedExercises`, `CopyExercises` and `CopyResources`, driven by a free `ExportTreeArchive`. It takes the tree file, the zip name, and a callback that is asked whether to copy the counted resources. It fills a `TTreeExport` with the error and the missing names, so `TTreeExport` and the function's declaration must go in a header. `ExportTree` keeps the UI. It holds the `TWaitShown` in a `std::optional`, drops it while the question box is up, and shows it again afterwards. Answering No still skips the resources and still writes the archive, as before. An unreadable list now writes its reason straight into the error.

The test should point two lists at `a.STM` and `b.STM` several times, once as `A.stm`. It should watch file opens in the drill folder and expect exactly one open each. It should check that Drills\ holds `A.stm`, `a.STM` and `b.STM`, each matching its source byte for byte. It should check that the resource question counts three, and that Res\ gets the three resource files.